When a page has a slew, the computed time can step back by a nanosecond from one clock tick to the next, even though the combined rate and slew still run forwards. It can also jump back where the slew ends. Callers rely on the time never decreasing in that case, on both the fast and the slow path, so this needs fixing.

Today the fast path in vorn_fast_time computes the slew on its own, rounding (now_ns - slew_start_ns) * slew_rate in floating point. Past slew_end_ns it uses slew_total_ns. It then adds vorn_times_rate(from_anchor_ns, rate) on top, which is a second product rounded separately. Two separately rounded terms can each drop by a nanosecond at the same tick, so the sum can fall even when 1 + rate + slew rate >= 0. The slow path in vorn_model_time has the same structure, and slew_total_ns on a daemon-written page can miss what the slew really reached at its end by tens of nanoseconds, so the time jumps at the end.

I move both paths onto one shared helper, vorn_rate_and_slew_ns. It sums the rate and slew products exactly at 2^-62 scale and rounds once. Past the end it holds the value actually reached when that is within 1000 ns of the total. It still hands back the total as the slew's own part. The fast path only needs to add its result. The helper depends on a scaled slew_rate prepared alongside rate. A test should step one nanosecond at a time around the slew's start, middle and end, on both paths, and check that the time never decreases.